The test variant list on the test page always shows a variant by the description stored in its .ltf file. The shipped variants therefore appear in English even when the program runs in German or another language. Shipped variants should show their name from the active language file, for example "Standardtest" under deutsch.llf. Names a user has changed, and language files that lack a translation, should keep the stored text. Code that reopens the settings dialog or reloads the list also needs a reliable way to find a variant again by its file name. That lookup should ignore the folder and letter case.

Today TestPage::LoadTestVariants calls m_variants.load(ProgramFolder()) and fills the combo box from descriptions() exactly as the .ltf files store them. Nothing looks at the language file, so a German user sees "Standard test". The test page already receives a languageFile callback, so I can pass the current language file into load. The list can then swap a shipped description for its translation. I'd rather do the translation inside TestVariantList than in the page, because the list already reads each file's description and is easy to test on its own.

The hard case is deciding when a description counts as "shipped". A description the user typed, such as "My test", must stay as it is, even with deutsch.llf loaded. I only want to translate when the stored text is the known shipped English text. There are three more cases. With no language file, or an empty path, the English text stays. A language file without the key, like a bare file holding only a MainForm section, also keeps the stored text. And english.llf has to give back plain "Standard test". The page should also remember which language file it listed with, so a later language switch can relabel the entries and keep the current index. Separately, variants are found by path in several places. Installed copies live in the program folder and user copies in a home folder, and file names can differ in case, like "4-Multichoice.ltf". So I want a static indexOfFile(paths, file) that matches on the file name alone, ignores case, and returns -1 for no match or an empty path.

The tests use data rows: German and English shipped names, no language file, a description the user renamed, and a language file without the key. Each row writes one variant into a TestFolder and compares descriptions() with the expected list. The lookup test should cover a match across folders, a match that differs only in case with an upper-case .LTF extension, a name that is missing, and an empty string.